When a data file or saved game fails to load, the user is left with a generic I/O or format error and no reason. Errors should read as a sentence about the file, such as "ends early" or "holds a negative count". A cut-off file should read the same everywhere, so users can tell truncation apart from real damage.

ByteReader throws StreamError with its own wording. ReadBytes says "read past the end of the data", ReadCount says "negative count" when the count is below zero, and "count larger than the data left" when the count is more than Remaining() divided by minItemSize. These texts used to be thrown away, because the callers returned an IoResult with no reason. Now the callers pass e.what() through, so the text ends up in front of the user. It should describe the file, not the reader. Both overrun cases are really one cause: the file ends before the data it promises. So both use the shared WhyEndsEarly string, and the negative count becomes "holds a negative count".

Keeping one constant means the frame reader's truncation check and LoadAnyGameFile's short-file check give the same words. A test should feed a truncated buffer, and also one whose count is too large, and expect "ends early" in both. A negative int32 count should give "holds a negative count".